Our two simulators, the onguard one and the isapi one, each implement GET /sim/wait separately. Each has its own condition struct, its own query parser with a copy of the number-parsing helper, its own timeout check, and its own polling loop. The same goes for query-string splitting and hex-escape decoding. The copies are nearly identical and already differ in small ways, so every fix has to be made twice. I want both simulators to share one implementation of the /sim/wait query handling. Each simulator should keep only what is specific to it: its list of waitable counts and the check of those counts against its own state.

In this file, parse_wait walks the query pairs. It runs each value through a local parse_count, which uses from_chars and requires that the whole string is consumed. It then maps the names bridges, bound, acknowledgements, events and timeout_ms onto fields of a WaitCondition struct. It caps timeout_ms at 600000 and rejects unknown names with a control_error listing the known names. wait_satisfied then compares each optional field: bridges must equal open_bridges, while the others are "at least" checks. The isapi side has the same structure with streams, documents and streams_total, plus its own parse_count and hex_value.

My plan is to let a shared sim_common::parse_wait take the query plus a per-simulator list of count names, kWaitCounts, declared in the header. It returns either a sim_common::WaitCondition or an error string. The session then turns that string into control_error(400, ...). That means control_error can no longer stay in the anonymous namespace here. It moves out and gets a declaration in the header. wait_satisfied becomes a thin mapping that uses condition.equal("bridges", ...) for the one equality count and condition.at_least(...) for the rest. I prefer passing names over keeping a per-simulator struct with a templated parser. Each simulator then only states which counts exist, and the shared code owns the number parsing, the timeout bound and the unknown-name message. The local parse_count, the charconv include and the chrono/optional/utility includes in the header then go away. The session swaps poll_wait and kWaitPoll for a shared wait call. Whether that still polls, and at what interval, is something I still need to check in the shared code.

The edge cases to keep are these. An absent count must mean "no constraint", so equal and at_least have to return true when the name was not given. Bridges stays an equality test; the rest stay at-or-above. The old messages were "<name> needs a number", "timeout_ms is at most 600000" and the unknown-condition text naming the known keys. The shared parser should produce equivalent wording built from kWaitCounts, but I need to confirm it does, and that the 600000 cap and the 5000 ms default timeout carried over. On the isapi side, channelID parsing also moves to a shared parse_count with a 9999 cap, and the zero check stays local.

Tests should pin down several behaviours. A wait with no parameters returns immediately with 200 and the status body. bridges=N blocks until exactly N are open and otherwise times out with 408. Non-numeric values, timeout_ms over the limit and unknown names each give a 400 with an {"error": ...} body. The same cases should hold for the isapi keys.